When the serial prober writes to ComPort2 from its own thread and the line is stalled, the GUI thread stays blocked for the whole write timeout. That happens because the call is carried out on the port's thread, which is the window's thread. The window freezes while a dead or flow-controlled device is being probed. The fix should make the stall hold up only the calling worker, up to the write's time limit. The port's thread must keep handling events, and a later write must still go out normally once the line recovers.

Today TComPort::Write always goes through calls_.Run, so a worker's Write is marshalled onto the port's owner thread and runs WriteHere there. WriteHere queues the bytes and then loops on waitForBytesWritten until bytesToWrite reaches zero or the WriteTimeoutMs deadline passes. On a stalled line, that blocking wait sits on the GUI thread for the full deadline, and the window's event loop stops.

I want to split the write into stages: begin, which hands the bytes to QSerialPort; a query for how much is still unsent; and an end, which drops the leftovers and returns the count sent. The owner-thread path keeps its waitForBytesWritten loop over those stages. A worker instead runs the begin step through calls_.Run. It then polls the unsent count from its own thread with short sleeps until that count drops to zero or the deadline expires, and finishes with the end step, also run on the port's thread. Between polls the port's thread is free to run its event loop, which is what actually drains the bytes.

I considered giving the worker its own blocking wait, but QSerialPort belongs to the GUI thread and must not be touched from elsewhere, so polling through calls_ is the option that fits. The edge cases are these:
- A device error during the wait must be recorded so the worker sees it (a stored writeFailure_ and a writeWaiting_ flag).
- A port that closes mid-write has to make the unsent query return -1 so the loop ends.
- A zero or failed begin returns straight away.

The header comment needs updating to say that a stalled worker write holds up the prober, not the window.

The test should stall a pty with tcflow TCOOFF and write from a std::thread. It should check that the write returns fewer than 9 bytes and that a 10 ms QTimer on the port's thread never goes 250 ms without firing. It should then resume the line and confirm that a second worker write of "ok" arrives whole.